The scrub command removes the input's section comments from pcapng captures, but it leaves nothing in their place. A scrubbed file gives no sign of who scrubbed it or which key was used. I want the command to accept a comment and write it into every section header of the output. It should be the first option in each header, correctly padded, in that section's byte order, and it should work when the section had no options at all. The input's own comments must still be dropped, and other options such as the application name must stay. The output must still parse the same way in tshark.

Today the test helper copyFrom builds a CaptureReader on the input descriptor, copies frames through windows of a given size with an optional rewrite, and writes them out with a CaptureWriter. The scrub test already shows that option 1 comments in section headers are removed and counted in optionsDropped, while other options such as option 4 survive. Nothing lets the caller supply text to put back. The reader, which parses and re-emits section headers, is probably the right place to insert a replacement comment. So I plan to give it a setter for the section comment and have the command pass its argument through. An empty comment probably means "add nothing", so existing callers keep their behaviour.

I could instead have the writer insert the comment. But the reader already decides which options to drop, and it knows each section's byte order as it rebuilds the header. Keeping the insertion beside the dropping keeps one place in charge of header options. In the helpers, copyFrom and copyThrough each take a trailing comment string that defaults to empty, and copyFrom hands its data and size to the reader before copying. All current call sites stay valid.

The edge cases are about layout. A comment whose length is not a multiple of four needs padding. "key id 0123" is eleven bytes, and "eight ch" is exactly eight, so that one needs none. The option length and code must follow the section's endianness, so I loop over little and big endian. A section header with no options gains a comment plus an end-of-options marker, while a header that keeps option 4 gets the comment first and the kept option after it. The block's total length on both ends must be recomputed. Each section in a multi-section file must get its own copy. Window sizes 1 and 64 cover headers met mid-window and at a window boundary.

The test builds three sections: one with a secret comment and an application option, one with no options, and one with only a secret comment. Each is followed by an interface block and an enhanced packet block that must pass through byte for byte. It compares the whole output against headers built with the command's comment. It checks that optionsDropped is still 2, since the two input comments are removed even though a new one is added, and that the status is End. Finally it confirms that tshark reads the same frames from the output as from the input.